The test suite has grown heavy and repetitive, and it should be made leaner while still covering the main behaviours. In the cookie store tests, the check on how many cookies the store keeps per domain and overall is especially costly. It fills the store with thousands of cookies from dozens of hosts just to reach the caps. That test should go, and the rest of the cookie store tests should stay as they are.

The test AServerCannotMakeTheStoreKeepMoreThanABrowsersShare first stores 60 cookies for kLogin. It expects the count to settle at 50, with c9 gone and c10 kept. It then re-stores c10 so that it is no longer the oldest and adds c60, expecting c11 to be the one evicted. Finally it loops over 61 hosts with 50 cookies each, expects a total of 3000, expects For(kLogin) to be empty, and expects h60_49 to hold "1". That is more than three thousand AddServerCookie calls, plus lookups, all in one test. The caps of 50 per domain and 3000 overall are the store's own numbers. I can't shrink the test without changing the store, so trimming it to fewer hosts is not an option. I remove it whole instead of keeping only the per-domain half, in line with the broader pruning of long tests elsewhere in the suite.

I leave the store's code alone. The eviction limits then lose their coverage in this file, so it still needs a look whether anything else exercises them. The neighbouring tests, WhatIsSentBack and AFutureDateOrMaxAgeKeepsTheCookieUntilThen, stay unchanged. I should confirm that fixture helpers such as For and kLogin are still used by other tests so nothing becomes unused, and that the remaining cookie tests build and pass on their own.